GetDeviceCaps on a DC that is not over a window surface, such as a memory DC, reports a screen size the backend has to push in, and until it does the size is a fixed placeholder. Such DCs should report the primary screen's size just as the window system reports it, so that the two never disagree.

Today GetDeviceCaps reads HORZRES and VERTRES for non-surface DCs from the file-level ScreenWidth and ScreenHeight, which start at 1920 by 1080. SetGdiScreenSize is the only thing that changes them. HORZSIZE and VERTSIZE are derived from the same values. Any caller that reaches GetDeviceCaps before the backend sets the size, or after the screen changes, gets a stale answer. I'll drop that stored state and setter and ask GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) directly. I'll wrap it in lazy width and height lambdas so the window system is queried only for the size indices, and capabilities like LOGPIXELSX keep working without a display. DCs over a window surface still take the cairo surface size.

SetSurfaceDCOrigin goes out of the internal header as well. Callers of it and of SetGdiScreenSize probably still need a look. The test should pin HORZRES and VERTRES on a memory DC to the two system metrics exactly, not just check that they are positive.